The router and port-mapping tests, like the other multiplayer tests, reach straight into the main form's and connect dialog's members: the multiplayer action through the form, and the dialog object itself when waiting for its window or pressing Alt+P on it. That ties the tests to how those classes lay out their internals and stops the form and dialog from keeping their widgets to themselves. The tests should keep checking the same behaviour (hosting, the router's answer, copying the address to the clipboard) while finding the action and dialog window the way any outside caller could.

Today the `host` helper starts hosting with `copy.form.mplay->trigger()`, and the IPv4, IPv6 pinhole and dual-stack tests wait for the dialog with `QTest::qWaitForWindowActive(&anna.dialog)` and then send Alt+P to `&anna.dialog` to press the copy button. Every one of these assumes that `mplay` is a public member of the form and that `dialog` is the real dialog widget. The form and dialog are being reworked so their internals are no longer public members. That breaks these lines, and they break the same way in the chat, console and discovery tests too.

Fixing each call site with a fresh lookup would scatter lookup code through the tests. I would rather give the test's `Copy` a `mplay` action pointer, found once by object name, and let `copy.dialog` become a small holder for the dialog's controls. That keeps reads like `copy.dialog.host`, `copy.dialog.port`, `copy.dialog.update` and `anna.dialog.router->cmdCopy` unchanged. Such a holder is not a widget, so window-level calls have to go to the real dialog through a `window` reference. The discovery tests get the same shape, building the holder from `form.dialog()` and triggering through their own `mplay` member, so the two suites read alike. Where this file's `Copy` is defined, and whether it shares that holder, still needs a look.

The edge case is the keyboard shortcut. Alt+P has to reach the top-level dialog window for Qt to find the button's mnemonic, and `qWaitForWindowActive` needs that same widget. Sending the click to some child or to the holder could fail quietly and leave the clipboard unchanged. So both calls use `anna.dialog.window`. The comment that the button's press shows first still applies, because the check stays a `QTRY_COMPARE` on the clipboard.

The assertions themselves should not change. The row text still has to reach `Answered`, the mappings and pinholes keep their expected lists, and the clipboard still holds the address, the pinhole, or both joined by a single space. If these tests pass unchanged, that shows the lookup by name finds the same objects as the old direct access.